When --threads limits the run below the CPUs the system gives the process, a level still makes two tiles per usable CPU. With a limit of one that means two tiles at once, so the run uses two CPUs. Under such a limit, tiles made at once should match the limit, so that the limit is actually kept.

Today TilesMadeAtOnce returns twice UsableCpus, clamped between 2 and WorkGate::kMostInside. UsableCpus is the smaller of what the process has and cpuLimit. Doubling is right when the number comes from the system, because the kernel or cgroup already caps how many CPUs we run on, and the extra tiles only cover stalls. When the user lowers the limit with --threads, nothing below us enforces it. The gate is the only thing holding the run to that many CPUs, so doubling lets twice as many makers run in parallel. With a limit of 1 the floor of 2 makes this certain.

I will pull the cached system count into its own helper. TilesMadeAtOnce then compares UsableCpus against it. Below it, the function returns cpus capped at kMostInside. At or above it, the function keeps the doubled clamp. I also need to update the header comment.

In the test, after a limit above the system count, the value should be min(2*cpus, kMostInside). With a limit of 1 it should be 1 when the machine has more than one CPU. On a single-CPU machine the limit is not below the system count, so the value stays 2.